The test helpers write config files and executable sampler scripts by copying the same open/write/close/set-permissions sequence in many places. Most copies ignore whether the open or write worked, so a failed write shows up later as a confusing test failure. I want one shared way for tests to write a plain file or a bash script, one that reports failure, so each test reads more simply.

Today the ProgramRun constructor opens ratelark.conf with QFile, writes "[General]\n" plus the settings, and closes it without checking the open. It then builds the sampler script starting with its own "#!/bin/bash\n" line, writes it the same unchecked way, and sets owner read, write and execute permissions. The fault-tolerance tests, the sampler-task Scripts class, the harness's writeScript and another fixture each repeat this pattern with small differences. fastSampler even uses #!/bin/sh where the others use bash. The cause is plain duplication with no shared helper. I put two functions in the testing namespace. writeFile truncates, writes, checks that every byte went out, can optionally make the file executable, and returns whether all of that worked. writeBashScript adds the bash shebang and returns the path, so callers keep the same one-line shape they have now.

Here the script string no longer starts with the shebang, because the helper adds it. Harness::writeScript becomes a thin wrapper, and the other call sites switch over. Where a test needs the file written before it goes on, such as the blocker file or the deliberately wrong settings, it can wrap writeFile in ASSERT_TRUE. One case needs care. The not-executable test used to set read/write permissions explicitly, and it now relies on writeFile leaving a new file non-executable, which I expect from QFile's defaults but should confirm. The existing tests, which still produce the same files apart from fastSampler's shebang, are the check here.